The simulation asks "is this key held?" afresh at every key test, so a key that changes partway through a tick is seen differently by different parts of it. A recorded drive therefore cannot capture exactly what a tick saw, and replaying it may not reproduce the run. I want each tick to see one fixed set of keys, read at its start. When Q brings up the title screen inside a tick, the keys should be read once more when the screen returns. The driving script must also be able to say which keys are held at that point.

Today `held(key)` in the controls stage just forwards to `sim_key_held(key)`, and every stage calls it repeatedly. `pedal` tests its key twice, `wheel` tests Left and Right several times, and then come `gears`, the Q title-screen check, R and the latch release. The header says this is deliberate: a key that changes mid-tick, say while the title screen is up, is seen as it is at each test. The headless tool serves this seam from a 256-entry table indexed by key number, because the seam is hit many times a tick.

That per-test query is the root of the problem. It means nothing small describes what a tick saw. To record a drive and replay it exactly, I need the input of a tick to be a value I can write down. Only one point inside a tick legitimately waits on the outside world: `sim_title_screen()`, which blocks. The existing behaviour that the reset and latch release see the keys as they are when it returns must stay, because there is already a test for it. So a tick is fully described by at most two key states, one at the start and one after the title screen.

I considered keeping the per-key callback and just snapshotting it into a table at the start of `controls`. But the natural unit is a mask of the nine driving keys, in the order Up Down Left Right A Z X R Q. The script parser already uses masks in that order. So I'll replace the seam with `sim_read_keys`, which returns a mask. `controls` stores it in a static `keys` at the start, reads it again right after `sim_title_screen()` returns, and `held` becomes a bit test. The helpers take bit positions (`SIM_UP`…`SIM_Q`) instead of key numbers. Front ends that still think per key can build the mask with a small helper that walks the key-number table.

There is one edge case to get right. After the title screen, `KeyHeld` is set to 1. The latch release then tests A, Z and Q against the re-read mask. If Q was let go while the screen was up, the latch frees in that same tick. That matches the current behaviour and the "sees the keys when it returns" promise. If I forgot the second read, the reset and latch would act on stale keys. Nothing else in the tick may read keys. The wheel's paired Left/Right tests now agree with each other by construction.

Several other places follow from this. The header swaps the declaration and gains the bit enum and a key-number table. The test fixture and the tool-run test install `test_read_keys`. The headless tool drops its table for two masks, the current keys and the keys after the title screen. Its title-screen stub switches to the second mask, so the rest of the tick sees it. The script gains a "/" form on a one-tick Q line to give those after-title keys, and the parsed stretch carries them. Writing stretches back out as script lines also needs support for a recording. The usage text should mention the "/" form.

The new test should install a reader that counts calls and lets every key go right after each read. It should hold Up throughout and Q only on the first read. One tick must then make exactly two reads and one title call. The accelerator should advance by exactly one step, and the latch should end free because Q was gone on the re-read. Three more ticks should add exactly three reads and three steps. That pins down that a change made at any other moment only shows up on the next tick.